The huevane-host command can only simulate one plain display through `--display WIDTHxHEIGHT`. That leaves a whole class of bugs out of reach: a plug-in on a secondary monitor at negative coordinates, a scaled primary monitor, or a host thread that is not DPI-aware. In any of these, an eyedropper can magnify and pick the wrong pixel. Users who drive the host from scripts need `--monitors` to describe a multi-monitor layout and `--dpi-awareness` to set the host thread's DPI mode. Bad values for either should fail with clear errors, so these setups can be reproduced end to end.

Today this test file runs the host command as a subprocess with `--module`, `--display`, `--script` and `--trace`. It checks stdout, stderr and the trace against exact text. The existing happy-path tests all use a single desktop whose origin is the top-left of the test pattern. The bad-run table already covers `--display` limits and quoting of user text. The simulated desktop library is gaining monitor lists and a thread DPI mode, and the magnifier is being taught to read the desktop through them. Neither can be reached from the command line yet, so the command needs options that set them up before the script runs.

I want one end-to-end case that combines the hard parts. Monitor 1 is a 150 % primary at +0+0, monitor 2 is a 1920x1080 monitor to its left at −1920, and the thread is unaware. In that setup, logical and physical coordinates disagree and the pointer sits at negative x. The script presses S, moves the pointer to −1000,950, waits 100, clicks, and confirms. I compute the expected colour instead of hard-coding it. The test pattern spans both monitors from x = −1920, so the pixel is `desktop_test_pattern(-1000 + 1920, 950, 3840, 1080)`. This matches the helper elsewhere that now subtracts the desktop origin. From that colour I check three things. The `result 1` line is printed with `%.9g` floats of channel/255 cast to float. The trace contains `raster.rgb_box` at 43,43 sized 4x4, which is the centre cell. The trace also contains the title formatted as `%3d,%3d,%3d`. These three agree only if every stage maps the pointer to the right physical pixel.

I am not trying to enumerate every layout and DPI mode here. That matrix is cheaper as parameterised in-process tests on the eyedropper and desktop, which are being written alongside. At this level the concern is that the options parse, reach the desktop, and reach the plug-in. One layout is enough for that.

The parser's edge cases need pinning down in the bad-run table. The primary must come first at +0+0, so `1920x1080+10+0` is rejected. Offsets need an explicit sign and no stray whitespace, so `800x600 -800+0` fails. A scale below 100 (`@99`) fails, since scales run 100..500. Trailing junk after the scale (`@150x`) fails, and so does an empty entry after a trailing comma. All of these give the same `error: --monitors needs WxH+X+Y` message. Overlapping rectangles get their own message: `error: --monitors: the monitors overlap`.

`--display` together with `--monitors` is contradictory and must be refused with a message saying `--display excludes --monitors`. `--dpi-awareness` accepts unaware, system, per-monitor or per-monitor-v2 and echoes anything else, such as 'aware', in quotes.

The test file also needs `desktop.h` for `desktop_test_pattern` and `<cstdio>` for `snprintf`. The option parsing and help text in the host command itself still need writing to match these messages exactly, and I should check the help output test, if there is one.